The test suite has grown many overlapping checks: table cases that repeat inputs already covered, and assertions tacked onto tests about something else. This makes it slower to read and maintain. The map projection tests are the clearest example. I want them trimmed to one solid check per behaviour, along with the similar trims in the neighbouring test files. Every test should still pass, and each remaining case should earn its place, so a failure points clearly at one behaviour.

The known-points table in ValueCodesMapKnownPointsAndRoundTrip has nine entries. Code 24 uses exactly the same a, b, x, y as code 20. Code 23 appears twice, once at azimuth 90 and once at 180. The round-trip loop below the table already walks azimuths from 10 to 360 in steps of 35 for code 23. I plan to keep 20, 25, 22, 23 at 180, 41 and 99, and drop 24, 42 and the 90-degree entry of 23. The trade-off is that codes 24 and 42 lose their known-point check. Before I settle on this, I need to look at whether the round-trip part or another test still exercises those codes. I'll also reformat the initializer so it reads as one compact table.

GridLimitsPointsAndMargin ends with a separate scenario: MAP_proj(2) as a bare projection change, then a re-read of the limits against xc - dx * 113 / 2, then a MAP_tran call expecting the swapped pair 20, 10. That concerns projection switching, not grid limits or margins, so it comes out. NoDomainAndMissingProjectionPoint opens with a pass-through check of MAP_tran before any domain is set. Its comment still promises that "without a domain coordinates pass through", so I either need to confirm that property is pinned elsewhere or adjust the comment so it doesn't overstate what the test checks. The remaining assertions stay as they are: MAP_domain returning 0 for a domain without a projection point, and MAP_in_grid_domain rejecting far points.

Elsewhere the same kind of pruning applies: the defaults, resources, prompts, messages and file-name tests. Includes that no longer serve any remaining test, such as res_conv.h or flag.h, can go. The result to verify is simply that every surviving test still passes and still covers its named behaviour.